The imaging sources and their tests don't follow one consistent layout. Some switch statements pack each case onto a single line. Some calls and conditions run past the width the rest of the code keeps to, and wrapped arguments are aligned in different ways from file to file. This makes diffs noisy and review harder, and a formatting check can't be made to pass. I want these files to match the project's formatter settings exactly, with no change in behaviour: the same thumbnails, the same colour conversion and the same test results.

The thumbnailer code works, but its layout is uneven. In `turnUpright`, the orientation switch puts each case's assignments and its `break` on one line. `coefficientBytes` does the same for the subsampling cases. Several statements are wider than the rest of the file allows: the `fitLongSide` call for `upright`, the `tjDecompress2` call, the `m_resampler.resize` call, the `convertToSrgb` condition and the `tjCompress2` condition. The ones that already wrap break their continuation lines at arbitrary points rather than where the formatter would break them.

The cause is probably that this code was written with a wider line limit, or before the formatter settings were fixed. Single-line case labels were also tolerated then. Hand-tidying a few spots would just bring the drift back. The durable fix is to run the formatter with the project's settings over every affected file and accept its output as it is. Then later edits reformat to the same result. So I will not pick a layout per statement. I will let each case label get its own lines, and let long calls wrap at the configured width with arguments aligned to the open parenthesis.

The main risk is changing meaning while moving text around, so I will check the switch statements closely. In `coefficientBytes`, `TJSAMP_420` must still fall through to `TJSAMP_411`, and `TJSAMP_422` to `TJSAMP_440`. Splitting the lines must not add a `break` between those labels. The default `perPixel = channels` must stay for anything unlisted. In `turnUpright`, each orientation from 2 to 8 must keep exactly its `dx`/`dy` pair. Orientation 5 swaps the axes. Orientations 6, 7 and 8 combine the swap with one or both flips. The default leaves the pixel in place. The argument order of `tjDecompress2`, `m_resampler.resize` and `tjCompress2` must come through the rewrap unchanged. Those calls take several adjacent ints, and swapping them would still compile. The `tjCompress2` condition now breaks just before the `0` it compares against. That looks odd, but it is still the same comparison.

The same pass goes across the neighbouring files. The ICC description reader and the JPEG header parser have over-long single-statement loops. The vips fallback thumbnailer and the sRGB converter have long chained calls and signatures. The test support file has a one-line `fixed16` body and a wrapped `join` chain. The thumbnailer test has a case table whose column padding shifts and a long `SCOPED_TRACE` message. Include order changes in two places. The gtest header moves up above the other system headers in the test support file. `<vips/vips8>` joins `<cstring>` in one block in the converter. I need to check that nothing there depends on include order, such as a macro defined by one header before another is read. That is probably not the case for these headers, but it is worth compiling to confirm.

Nothing here should need a behavioural change anywhere else. The only follow-up is to make sure other sources in the project are run through the same formatter too, so the style stays uniform rather than fixed in just these files.

For testing, no new assertion is needed. The existing tests already pin behaviour: the thumbnailer test compares thumbnails against a filtered full decode across orientations 1 to 8 and several sizes, and there are colour-conversion tests. They should pass unchanged. What makes this work stick is running the formatter in check mode over these files and seeing that it reports nothing to change. Compiling cleanly, with identical test results before and after, confirms that only whitespace, line breaks and include positions moved.